A whole-file save renames the new file into place, but the folder entry that points to it is never flushed. After a power cut, the old projects.json can come back even though the save had reported success. Saves should stay durable across power loss. Other store code (the journal beside projects.json) also needs a way to make a folder change durable.

Today writeFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. That means readers and crashes see the old file or the new one, never a mix. The rename itself, though, lives in the folder's entries, and nothing syncs them. If power is lost at the wrong moment, the old name can be brought back. I'll open the folder with O_DIRECTORY and fsync it after the rename. I'll also expose this as its own function, syncFolder, because a file newly created in the root, probably the journal, needs the same guarantee. Doing it inside writeFileAtomically is better than leaving it to each caller, because every atomic write wants it.

There are edge cases. Some file systems can't sync a folder and return EINVAL. A read-only mount returns EROFS. In both cases there is nothing more to wait for, so I'll treat them as success. Any other failure throws FileError. By that point the rename has already happened, so the header comment has to say that the previous file stays on failure unless only the folder's sync failed. A test should check three things: writes still succeed on an ordinary folder, syncFolder on a missing folder throws FileError, and a save whose folder sync fails still leaves the new bytes in place.